Removing a listener from inside a callback of that same listener set can hang today. Editor components often unregister themselves, and sometimes a neighbour, from within a notification. When another thread is walking the same set at the same time, the remove call appears to wait for every walk in progress to finish, including the walk running on its own thread, which never finishes. Removal from inside a walk has to return. Once removal returns, no walker on any thread may call the removed listener. A regression test should pin this down.

ListenerSet::remove probably works by marking the slot and then waiting until no walk is still inside the set, so the caller can free the listener afterwards. That is what the existing test ListenerSetWalkNeverSeesARemovedListener checks: after removal, no walker calls the listener. The wait does not know which thread it is running on. When remove is called from a callback, the current thread's own walk counts as in progress, so remove waits for itself. With a second thread walking now and then, the wait stays blocked. I still need to check how remove tracks walkers to confirm this.

A fix probably has the waiting step skip or discount the walk owned by the calling thread, for example with a thread-local depth or walker id. The calling walk also has to notice the removal and skip the removed slot, because in this scenario the first listener removes the second one before the walk reaches it. Removing the wait outright would break the guarantee that the other test pins down, so that is not an option. Nested walks on one thread and removing a listener other than the current one both need handling.

The test adds two Counters. A Looper keeps walking the set from another thread. A std::async task walks the set, and in the first listener's callback it removes both listeners and then marks them removed. The test fails if any walk calls a listener after its removal, and it requires size() to be zero afterwards. If the async walk is not ready within ten seconds, the test fails instead of hanging. On that path it leaks the set, the counters and the future, because the stuck thread still uses them and the future's destructor would block.